The simulated account backend sits under a "fake" namespace and directory. That makes it look like a test-only double. In practice it is a real, selectable account backend: the accounts tool's commands use it, and the agent and end-to-end tests configure it through the account_backend setting. It should live with the other platform account code under the platform namespace, so every caller names it as a real backend.

The test helper SimulatedMachineFile writes a machine file in a temp directory and loads it back. It builds its default state from platform::fake::SimulatedMachine::WithBuiltinGroups(). Its Load, Store and Find signatures and its api_ member all use platform::fake types. The header includes "platform/fake/simulated_accounts.h". Because the simulated types move into platform proper, every spelling of platform::fake:: here has to become platform::, and the include path becomes "platform/simulated/simulated_accounts.h". The helper's behaviour stays the same. Load still expects a value and otherwise returns an empty SimulatedMachine. Store still expects ok(). Find still scans Load().accounts by name.

I could keep a namespace alias for platform::fake so callers compile unchanged. That would keep the misleading "fake" name alive, though, so I rename the callers outright. Other callers need the same treatment: the crash e2e tests, the sync benchmark, and the accounts tool. The tool also switches from accounts::OpenAccountBackend to platform::OpenAccountBackend. Probably the factory moves alongside the types, which still needs a look. There is no new behaviour to pin down in a test. The existing suites compiling and passing against the renamed types is the check. I will also grep for any leftover fake/ includes.